When the user list cannot be replaced by renaming a new file over it (a shared folder with the sticky bit where the file belongs to another account), the program rewrites the file in place. If the program is killed or the power fails during that rewrite, the list is left half-written and every learner's records are lost. An interrupted save should leave either the old list untouched or a way to finish the new one. The next start should then finish it, or say plainly why it could not.

Today GravarArquivoUsuarios hands the bytes to a QSaveFile with the direct-write fallback. If commit fails with RenameError and the destination is still writable, it calls ReescreverNoLugar. That function opens the file without following links, checks that it is a regular file, reserves space with posix_fallocate, writes, truncates and fsyncs. The reservation guards against a full disk. It does nothing against an interruption: once the first write lands, the old content is gone, and a crash before the end leaves a torn file with nothing to rebuild it from.

The rename path cannot be used in that folder, since the folder refuses exactly that. So the in-place rewrite needs something like a journal beside it. Before touching the file I write a complete copy of the new content next to it, under CaminhoCopiaNova (the file name plus ".novo"). The copy starts with a header line holding a fixed marker, the content length and its SHA-256, followed by the content. A copy that was itself cut short then fails its own check, so a bare copy is not enough and the header is what makes the journal trustworthy. At every moment one of two things holds: the copy is incomplete and the old file is intact, or the copy is complete and can be written over a file of any state. EscreverTudo has to get the copy onto disk before the in-place write begins. The normal save now goes through the shared GravarArquivo. The in-place route with the copy, ReescreverComCopia, runs only when that save reports the swap was refused and the file is still writable. MotivoDoErro and MotivoDaFalha move out of this file, probably to sit beside GravarArquivo.

Ownership is the tricky edge. The copy lives in the same sticky folder, so the account that next needs to finish or clear it may not own it. I create it with the original file's mode masked to 0666. If this account owns the copy, I also chmod it and give it the original's group, so that whoever may write the file may also write the copy. Discarding a copy means unlinking it. Where the sticky bit refuses that, I truncate it to empty and fsync. An empty copy fails the header check, so it counts as gone. ReescreverNoLugar now reports through a flag whether it touched the file. If the rewrite fails before any byte reached the file, the copy is discarded. If it fails after, the copy stays, because the file may be unfinished.

At start, RecuperarGravacaoInterrompida resolves the link and reads the copy, capped at MaximoBytesUsuarios plus room for the header. If the copy is missing, there is nothing to do. If it is unreadable, it returns a message naming it. If the copy is valid, it rewrites the destination in place, or creates the destination with GravarArquivo when it is absent, and then discards the copy. When that write fails, it hands back the recovered content along with the reason, so the caller can still work from the newer list. An invalid copy is simply discarded, and a copy that cannot be removed produces its own message.

RemoverTemporariosUsuarios loses its age threshold and clears every matching temporary file. This is probably safe now that callers hold the lock on the file, but the callers still need a look to confirm that, and every call site passing an age has to be updated. Startup also has to call the recovery before the list is read.

Tests should pin down several things. A valid copy beside an old file is written over it at start and then disappears. A copy with a wrong length or hash leaves the file untouched and is removed. A failure before the file is touched leaves no copy, while one after leaves a complete copy. Each simulated disk failure keeps the old bytes and gives the right reason. The test helper that builds a copy has to match the header format exactly.